The Win32 shim layer and its dialog emulation carry entry points that nothing in the program calls: GetDlgCtrlID, SetDlgItemText, GetWindowTextLength, CallWindowProc, GetMessage, CreateAcceleratorTable and DestroyAcceleratorTable, plus a hover step in the dialog test script. Inner windows also store a control id that only one of these reads. Each unused function is surface that has to be kept correct, documented and tested without serving the program. The layer should offer only what the program actually uses, and its remaining behaviour and tests should stay as they are.

Today `make_dialog` passes a control id into `platform_window_make_inner`. For the dialog itself that id is 0, and for each control it is `item.id`. The platform window stores it in `control_id`, and the only thing that reads it back is `platform_window_control_id`, which exists to serve `GetDlgCtrlID`. `GetDlgItem` already finds controls through the dialog record by id, so the id copy on the window only matters for that reverse lookup. Since nothing needs the reverse lookup, the field, its accessor and the extra parameter can all go. `platform_window_make_inner` then takes parent, proc, style, text and geometry.

The other removals follow the same reasoning. `SetDlgItemText` is a thin wrapper over `GetDlgItem` plus `SetWindowText`, and `GetWindowTextLength` just sends WM_GETTEXTLENGTH. `CallWindowProc` forwards to a procedure pointer. `GetMessage` loops `PeekMessage` with `WaitMessage`. In the scripting code, `STEP_HOVER` feeds a single mouse-motion event and is reached only through `dialog_script_hover`. I am removing the enum value, its case in `next_step`, the script function and its header declaration together, so no step can carry a kind that the switch no longer handles.

The accelerator pair needs more care. `CreateAcceleratorTable` allocates a table and `DestroyAcceleratorTable` refuses to free any table flagged `registered`. That flag exists only to keep caller-made tables apart from registry-owned ones. Once callers can no longer create tables, every table belongs to the registry and the flag has no job. So `platform_register_accelerators` has to build the table itself. The null and count checks that `CreateAcceleratorTable` did move into its early return: no name, no entries, or a count of zero or less means nothing is registered. I also need to check that the registry keeps copying the entries as before.

I considered keeping these as harmless API completeness, or leaving the control id on the window and dropping only the accessor. But keeping code nobody calls means keeping tests for it and a wider signature at every inner-window call site. A stored field with no reader is just dead state. Before deleting anything I still need to search the whole project, including the game code and other tests, for any caller of these names. A leftover caller would fail to compile, so a clean build is the real check.

On tests, the dialog test that exercised `SetDlgItemText` and `GetDlgCtrlID` loses those assertions. What remains still has to cover `GetDlgItemText` truncation and its returned length, `GetDlgItem` returning null for an unknown id, and the checkbox round trip. It is also worth confirming that accelerator tables loaded by name still dispatch WM_COMMAND as before, and that registering with null entries or a nonpositive count leaves nothing registered. The existing dialog script steps (key, text, click, click item, call) should run unchanged.